When the serial port name or TCP host contains a percent sign followed by a digit, the log and status messages show it wrongly. A scoped IPv6 host such as "fe80::1%2" or a port named "COM%1" comes out with pieces of the baud rate, unit ID or pause spliced into it, or the message loses its numbers. These strings are what the user typed, so they must appear exactly as typed in the sequence-start log lines and in the "connecting" status of the TCP tab. Otherwise the log misreports which device is being driven.

The messages are built by chaining QString::arg calls. For example, the RTU start line fills %1 and %2 with the port and card IDs, then calls .arg(settings->baud_rate) and .arg(pause_ms(...)) one after another. Each arg call replaces the lowest-numbered placeholder still present in the string. Once the port text is substituted, any "%1" or "%2" inside it becomes a live placeholder. With a port of "COM%1", the following .arg(baud) finds that %1 before %3 and writes the baud rate into the port name. A leftover %3 then picks up the pause, and the real %4 stays in the text. The TCP sequence start and the "Conectando a %1:%2, Unit ID %3..." status have the same problem with the host, and a link-local IPv6 host normally carries a "%".

I want every such message built in one multi-argument arg call. That form substitutes all placeholders in a single pass and never rescans text it has already inserted. It accepts only strings, so the numeric values go through QString::number. I prefer this to escaping percent signs in user input or building the message by concatenation. Escaping would need its own rules, and concatenation would split the sentence templates apart. I'll add a short comment at the two start-sequence sites explaining why the call is shaped this way, so nobody later "simplifies" it back into a chain.

The baud-change question, its status and log line, and the baud-change success message only insert ID lists and numbers, so they are not affected today. I'll convert them anyway so the baud-change messages follow the same pattern as the start lines and a later edit there can't add user text to a chain by accident. The "mascara 0x%2" messages already pass the description and mask in one call and only need the hex helper's new name, hex_byte_text, in place of hex2.

Edge cases for the tests are a port with placeholders in reverse order ("/dev/tty%2%1"), a host made entirely of placeholders ("%1%2%3"), a trailing bare "%" ("COM3%"), and a "%9" higher than any real placeholder ("host%9"). The regression test should loop over these rows and rebuild the app for each one. It should make the TCP client factory throw so no network is touched. For each row it should start the RTU sequence, the TCP sequence and a TCP manual command, then compare the last log entry and the status text against the exact expected string with the port or host verbatim.

The same pass carries some housekeeping. The log pane, style sheet, scroll area and helper headers now come from widgets/ rather than app/ and ui/. The wheel filter hands its one-step scroll to a shared scroll_one_unit helper. The header label colours use named constants instead of literal hex values. The RTU and TCP tabs lose their private panel and value_label copies in favour of shared tab blocks. The log_batch include is no longer needed here and should be checked elsewhere.

I'm also adding a "Diagnostico" tab after the RTU and TCP tabs. It is owned as a member beside rtu_ and tcp_, created in the constructor before _build_ui runs, and built straight into a themed frame named "diagnostics_page" rather than through _create_scrollable_tab. Its contents and whether it needs the scroll wrapper still need a look in its own source.